When a database statement fails, the error box shows only the engine's raw text, for example "UNIQUE constraint failed: Customer.Code". A clerk cannot tell whether a query, a save or a delete went wrong. What I want is a Chinese line at the top of the error box that names what was being done: 查询数据时出错, 保存数据时出错, 删除数据时出错, or 执行数据库语句时出错. The engine's full text should stay below it. This should hold whether the statement is executed plain or with bound values, and it should hold on both SQLite and PostgreSQL. Our own messages that already explain the trouble should still appear alone.

Today Connection::runChecked hands a failed query to fail(q), and fail(q) has only the QSqlQuery to work with. It maps the dialect's failure kinds (lock wait, timeout, deadlock, full disk) to our Chinese explanations and otherwise throws DbError with the engine's text. The link-lost path in runChecked builds its own DbError too. In none of these cases is there any record of what kind of statement failed, so the window code can only display e.message() as it is.

The statement text is the one thing that knows the operation, and runChecked already holds it as sql. I will pass sql into fail, so its signature becomes fail(const QSqlQuery&, const QString&), and the header declaration changes to match. I will classify it once with DbError::operationOf(sql) and attach the result to every DbError thrown from fail. The link-lost throw in runChecked gets the same classification. I prefer classifying from the statement text over asking each caller to say what it is doing. Every execute and executeBound call already passes through runChecked, so one change point covers them all, and the caller cannot mislabel. The classifier has to look past leading SQL comments and opening parentheses, and it must ignore letter case. "-- the list\n (select …)" should count as a query and "UPDATE" as a save; anything that is not select, insert, update or delete falls to the general statement line. The retry after a reconnect also fails through fail(again, sql), so it carries the same operation.

Other places change with this. Cursor::Impl::next throws while reading rows, and there the operation is a read. In CustomerWindow::guarded, the error box should show e.reportText() rather than e.message(). reportText puts the Chinese line, a newline, then the message, but only when an operation is known. A DbError built from our own text alone, such as "数据库没有连接", must report that text unchanged. The error handler's path to the user probably needs the same switch to reportText, and that still needs a look.

The tests should run every statement kind on both engines, through both execute and executeBound. For each, they should check operation(), that message() is non-empty, and that reportText() equals the first line, a newline and the message. They should also check that a plain DbError reports only its own text. An error-handler test should confirm that a failed insert reaches the user as "保存数据时出错。" followed by the constraint text.